Interning type names in the repository is slower than it should be. The name hash processes one byte per step, with a multiply on each character, and it also has to find the string's end as it goes. Names are short, and many are interned, so this per-byte cost adds up. Hashing should go faster, and interning should behave exactly as it does now.

Right now hashOf is a byte-wise FNV-1a loop. It walks the string until it hits the terminator, does an xor and a multiply for each byte, and reports the length back to intern through an out-parameter. That serial chain of per-character multiplies is the bottleneck. I want to fold eight bytes per multiply, and to do that the length has to be known before hashing starts. So intern calls std::strlen first and passes the length in by value, and hashOf no longer computes it. strlen is usually vectorised, so measuring first and then hashing whole words should cost less overall than one fused byte loop. Words are loaded with std::memcpy into a std::uint64_t, which avoids unaligned or aliasing casts. The file probably needs <cstring> and <cstdint> included, which I still need to check.

On edge cases: the tail of fewer than eight bytes is packed into its own word. Seeding the hash with the length keeps, for example, "\0"-free prefixes of different lengths from collapsing together, and an empty name just hashes the seed. The final mix with a multiply and a shift spreads entropy into the low bits, and that matters because slots are picked with hash & mask. Other callers of hashOf that relied on the old out-parameter need a look. Tests should intern names of length 0, 7, 8, 9 and 16, check that the same name returns the same entry, and check that distinct names get distinct entries.